Several source files, including the document posting and reversal code, its document session, and the related tests, no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists, lambdas, conditions and ternaries are wrapped or aligned inconsistently. One include block is out of order. A template declaration is split differently from the rest of the code. Running the formatter over these files produces a diff, which clutters real reviews and hides actual changes. I want these files brought into line with the formatter's output without any change in behaviour, so that a formatting check passes cleanly.

The code in this file works, but its layout has drifted from what the project's formatter produces, probably its clang-format configuration. `UsesLineCost` and `ReversalCostSign` each build a static `QStringList` of document types. Their wrapping is the reverse of what the formatter wants: one list breaks after the opening brace when it should pack onto the first line, and the other does the opposite. The `inbound` comparison in `ReverseLines` and the `value` lambdas in `ReadPostedHeader` and `CopyToHeld` sit on single lines that are too long. So does the first clause of the `!lines || …` chain, and the first line of the `InsertHeldLine` call is too long as well. `RunChange` has its `template<typename Change>` on a separate line, but the configuration evidently expects it joined with the signature.

The cause is simply that these lines were written or edited without running the formatter. I am not fixing a bug. I am removing formatter noise so that later reviews of this logic show only real changes. The neighbouring files need the same treatment in the same pass: the document session source, the footprint and validation tests, and the numbering test. Doing them together keeps the tree consistent instead of leaving half-formatted files behind.

The right approach is to run the formatter with the existing configuration and accept its output, rather than hand-tune each line. Hand edits would drift again at the next run. Changing the configuration to match the current code would reformat far more of the project. The include in the other source file is a good example. The formatter wants `core/masterdata/colourgroups.h` moved after `core/mainwindow/permissions.h`, because it sorts includes alphabetically. I accept that because none of these headers should depend on being included in a particular order, though that is worth confirming when it compiles.

The main risk is that the result only looks like pure formatting. I need to check that no string literal's content changes. This code is full of Chinese table and column names, and a split or rejoined literal would change the SQL or the document type names. Where the formatter moves the long `常用对象` query in the session file, the two adjacent literals must keep their exact text, including the trailing space before `and`. The column alignment inside the `types` and `averagedIn` lists looks uneven because wide CJK characters count differently. That is cosmetic, and I will not try to correct it by hand.

Everything else stays as it is. The list contents and their order in `UsesLineCost` and `ReversalCostSign` are unchanged. The short-circuit order of the `||` chain in `CopyToHeld` is unchanged, so the deletes and the `InsertHeldHeader` call still run in the same sequence. The ternary in `Column` only loses a space of alignment. The test data rows keep their names, values and expected messages, even where `QTest::newRow` now wraps onto two lines.

For verification, the build must succeed and every existing test must pass unchanged. The footprint test's queries, the validation messages and the numbering test's expected values of 43 and 7 must behave exactly as before. No new behavioural test is needed, since nothing behaves differently. What should be checked is that running the formatter again over these files produces no further diff.